The notes dump that loads a score and prints its note records is missing things I need to check the new direction and tempo handling. Each note shows no dynamics and no ornament kind or position, and the summary shows neither the tempo the score itself asks for nor what ends up in the tempo box. The headless load also leaves the tempo box empty, while the real window starts at 120. I want the dump to include these values, with the box starting as it does at start-up, so regressions in dynamics, ornaments and tempo presetting show up.

PrintNote currently writes each NoteRecord as one JSON object that ends with IsGrace. The engraving side now fills more fields that nothing reports: Dynamics, OrnamentKind, OrnamentX and OrnamentY. I will append them to the same object in that order, printed raw like the other numeric fields. PrintNotes closes its tables object right after the Inserts array. I will add engraving.ScoreTempo there, plus the tempo box read as a number. A small helper parses txtTempo.text with strtol in base 10, so an empty or non-numeric box prints 0 and not a string. That needs <cstdlib>.

The tempo comparison only means something if the box starts as it does in the application. LoadForNotes assigns the document and calls ReadLoadedScore, and nothing sets the box first. So before that call, if txtTempo.text is empty, I will set VScroll1.text to "120" and copy it into txtTempo.text, the way the scroll bar drives the box. I check for empty so that a box a caller already set, or one left over from an earlier load, is not overwritten. ReadLoadedScore now raises ApplyScoreTempo, and the whole-score End clears it, so the score's tempo is applied once per load. Whether this dump path actually runs a whole-score engraving after loading is something I still need to look at. If it does not, Tempo stays at 120 whatever the score says.

A test should cover three cases. A score with a metronome mark should report a nonzero ScoreTempo and a Tempo that matches it. A score without one should report ScoreTempo 0 and Tempo 120. Notes carrying a dynamic or an ornament should show the new per-note fields with their expected values.